Several POSIX test fixtures each build their own scratch folder the same way. The atomic file replacement tests and the INI file tests both make a per-process, per-test directory under the temp path, clear it, create it, delete it afterwards, and carry their own copies of "read a file's contents" and "list the folder's entries, sorted". That duplication makes the fixtures drift apart and makes every new file-touching test copy the same boilerplate. The wanted outcome is one shared place for this scratch-folder setup and these helpers, with the existing tests behaving exactly as they do today.

Right now FileReplacementTest derives straight from ::testing::Test. In SetUp it builds `folder` from temp_directory_path, the "tz_replace_" prefix, getpid() and the current test's name, then calls remove_all and create_directories. TearDown removes the folder again. The fixture also has a static Read that streams a file into a stringstream and an Entries member that walks the directory and returns sorted filenames. IniFileTest has the same folder dance with its own prefix, "tz_ini_", plus a Contents reader that opens in binary mode and a FolderEntries that is identical to Entries. The only real differences are the prefix and the names.

I am moving all of it into a shared support fixture, TTestFolder in support/TestFolder.h. Its constructor takes the prefix, it owns `folder`, it creates the folder in its SetUp and removes it in its TearDown, and it provides ReadFile and FolderEntries. I could have used a free helper that returns a path and left each fixture to clean up on its own, but then every fixture would still need a TearDown and would still declare `folder`. A base class keeps the lifetime in one place. Passing the prefix through the constructor is simpler than a virtual hook. The existing fixtures still need their own SetUp, because they do their own preparation once the folder exists. FileReplacementTest writes "old" into demo.dxml, and IniFileTest sets its INI path. So each SetUp has to call TTestFolder::SetUp() first. If that call were missing, the folder would never be created, so I need to check both fixtures.

For this file, the fixture keeps only `target` and its SetUp. The call sites change from Read to ReadFile and from Entries to FolderEntries. That includes the call inside the Commit callback, where the test checks that the folder holds only demo.dxml at the moment it is synced. The gtest include can go, assuming the shared header brings it in. sstream goes as well, since nothing here streams text any more. In the INI fixture, Contents becomes a thin wrapper over ReadFile. ReadFile should therefore read in binary mode, or the INI byte-level tests may break. The Read it replaces here used text mode, but on POSIX the two modes read the same bytes.

Edge cases: folder names must stay unique per test, so the shared fixture still has to include the test name and the pid. FolderEntries must keep sorting, because the tests compare against exact vectors. The ALeftover test uses symlink_status on entries and leaves a "linked" entry, so cleanup has to cope with symlinks in the folder, as remove_all already does.

No new test is needed. The existing replacement and INI suites passing unchanged is the check. Files come out "new" after a commit and stay "old" when a replacement is dropped, and the folder listing stays exactly demo.dxml.